The progress dialog that appears during long-running work is often too narrow for its window title. The title is either the parent window's title or "VARNOLAB", and it gets clipped or elided in the title bar. The dialog should open wide enough that its full caption is readable next to the title bar buttons.

In ProgressRun::show, the QProgressDialog gets its object name and its window title, which is the parent window's title if there is one and "VARNOLAB" otherwise. It then becomes application-modal. Nothing sets its width. Qt sizes it from sizeHint, which reflects the label, the progress bar and the cancel button but not the caption. The window manager draws the caption, so a long parent title ends up truncated beside the minimize, maximize and close buttons.

I'll set a minimum width after the title is assigned. It will be the larger of sizeHint().width() and the caption's horizontalAdvance from the dialog's own fontMetrics plus 160 pixels as a rough allowance for the buttons. Taking the larger value means a short title never shrinks the dialog. The title bar font can differ from the widget font, so this is an estimate. Querying the window manager isn't portable. This needs the QFontMetrics include.

A test should check that minimumWidth is at least the sizeHint width, and that a very long parent title makes the dialog grow past that hint.